When a Moxa channel runs over ser2net and nothing is said on the port, its worker thread should sleep instead of waking up again and again. A byte arriving from the device, or one written by the caller, should still get through at once. A quiet line should cost no CPU, and response time should not depend on some poll interval.

The Moxa channel's worker probably moves data by calling into the nsio library from a loop on a timeout, because the library gives it nothing to block on. So on an idle port it keeps waking, and arriving bytes wait until the next tick. My plan is to have the library report what to wait on, a socket descriptor and POLLIN, through an nsio_waitfd call, and to have the worker poll that. The subtle part is that library calls which are not reads, such as nsio_lstatus, can pull bytes off the socket and hold them for nsio_read. The socket then looks empty while data is waiting. In that case the call must return 0, meaning "read now, don't wait". It must also return 0 once the connection has ended, so the worker reads NSIO_CLOSED instead of sleeping forever, and NSIO_BADPORT for a bad id. The nsio tests cover all of this. The USB channel gets the same idle-and-prompt test.

For the Moxa test I reset the fixture's channel before creating a ThreadWatch, so the fresh channel's worker is the thread being watched. Then, in two rounds, the pty sends "OK\r\n". The test waits until RxCount reaches 4, reads the 4 bytes, writes "AT\r" and expects the pty to receive it. It then checks that the threads become idle again. The second round makes sure the worker goes back to sleep after traffic rather than only at the start.